The link tests each carry their own copy of the same scaffolding: the scan test has its own scripted prompts and simulated-sensor helper, and the network and serial link tests each define their own port and pty helpers. The scan test also runs a complete network sweep in two separate tests, one for the results and one for whether they fit the window in German and English. That makes the suite slow and the duplicated helpers drift apart. I want the link tests built on one shared support, and each sweep to check results, cleanup and layout in both languages at once.

Right now the scan test keeps its own `test::ScriptedPrompts prompts_` next to the app state and starts sensors through `test::SimSensor::start(address, port, serial, extra)`. Each test that runs the scan to its end repeats the same three steps: build a `QSignalSpy` on `scanFinished`, `show()` the window, and `wait(10000)`. `FindsBothSensorsClosesTheSilentHostAndFinishes` runs one German sweep against two sensors and three loopback hosts. `ResultsFitTheWindowInBothLanguages` then runs two more full sweeps only to check column widths, tooltips and the screenshot. Because that second test never reached a real end address, it had to set `Label2` to "127.0.0.253" by hand before saving the screenshot.

The other link tests already use a `Sim` with `tcp(port, args)` and `serial(...)`, plus a `LinkRig` and an `AppState` that can hand out pty ports. So I will move this file onto the same shared support header. Prompts come from `state_->prompts`, sensors become `test::Sim` started with `tcp(port_, {"--serial-number", ...}, address)`, and the split-frame sensor passes `--split 7` the same way. Because the prompts belong to the `AppState`, replacing `state_` for each language already gives empty prompts. The explicit `asked.clear()` is then unnecessary.

I will merge the two sweep tests. Looping over `de` and `eng`, I rebuild `state_` and create fresh silent, last and beyond hosts inside the loop body, so each sweep sees a new listener on `port_`. Each iteration checks the labels in that language, the two rows with serial, port and host name, the silent host being closed, the sweep stopping at .253 and not reaching .254, stopped timers, no sockets left and no prompt. It then sorts the grid and runs the fit checks. The screenshot now shows the real `Label2` value from the run. I only fill `lblInfo` with a sample progress text, because the label is empty after the scan. This replaces three full sweeps with two and still covers both languages for every assertion. I will rename the loop variable for columns to `col` so it does not shadow the case `c`.

There are some timing edges. The silent host's close may land just after `scanFinished`, so I wait for `closedByPeer() == 1` with a 2000 ms limit and no longer assert it at once. Host names arrive asynchronously, so before comparing rows or measuring widths I wait until the .9 row's name cell is filled. The expected placeholder for .9 stays "<nicht verfügbar>" in both iterations, as the table already lists it. For the found count I read `FoundCount()` and not the signal argument, since the spy now lives inside a small static `runToEnd` helper.

The `FakeResolver` gets simpler as well. I look names up with `names[ip]`, which probably yields an empty string for unknown addresses, matching the old "not found → empty" branch. The held-lookup test only ever released both addresses, so a single `releaseAll()` that answers every held callback and clears the list replaces the per-address `release`. `makeScan` builds `ScanOptions` with designated initializers. Shared labels in the nothing-found cases go into an `english` string, and `SCOPED_TRACE` replaces the streamed case tags.

What the merged test has to pin down: in both languages, two rows with correct serials, port and names; exactly one accept on the silent host, later closed by us after at least 400 ms; .253 reached and .254 untouched; no prompt; no clipped texts; host-name tooltips equal to their text; every cell narrower than its column; the header fitting the viewport. The other tests keep their checks and only change how they run the scan and read prompts.